The second-start test launches a child copy of the test program and waits for it while pumping the first instance's event loop. If the child never starts, or starts and then hangs, that wait never ends, and the whole test run stalls with no result. The wait should be bounded: a child that does not finish in reasonable time should be stopped, and the test should fail with a clear report instead of blocking.

Right now runSecondStart loops on `!child.waitForFinished(10)` and calls processEvents each time. waitForFinished returns false both on a timeout and when the process is not running at all, so a child that fails to start makes the loop spin forever. A child that deadlocks has the same effect. I'll drive the loop from child.state() instead, so it exits as soon as the process is NotRunning for any reason, including a failed start. I'll also give it a QDeadlineTimer of two minutes. I still call waitForFinished(10) inside the loop so the first instance keeps answering through processEvents while the child works.

If the deadline passes while the child is still running, I kill it, wait for it to go away so no stray process is left, and return "<timed out>". This sits beside the existing "<no report>" marker, so the callers' comparisons fail with a readable value and need no change. A child that never started falls through to reading empty output and yields "<no report>". Separately, in the ChildProcess test I'll put braces around the `if (shared.isEmpty())` that wraps EXPECT_FALSE. The gtest macro probably expands to its own if/else, and an unbraced outer if around it invites a dangling-else warning.